Structure files are saved with no integrity check. The tree part has no check of its own, so a changed byte in it can pass for a real code or name and be loaded without notice. Project files already carry a trailing CRC record. Structure files should get the same record when saved. A structure file whose record does not match should be refused. Older structure files without a record should still load.

Today the project file code owns the integrity record. buildProjectImage computes crc32 over the written bytes and appends kIntegrityMagic and the checksum. parseProjectImage looks for the magic at the tail, strips the record and sets a bool, integrityFailed. The info command then scans the bytes a second time to tell "whole" from "none". Structure files need the same record, so I am moving the write and split into the sealed-bytes module as appendIntegrityRecord and splitIntegrityRecord. Copying the tail-scan into the structure file code would leave two implementations to drift apart. Both callers, and the info command, also need three states rather than one bool. So splitIntegrityRecord returns the covered bytes with an Integrity of Whole, Broken or Absent. ProjectSections carries that value, and integrityText turns it into "whole", "broken" or "none" without re-reading the bytes.

Other places have to follow. kIntegrityMagic moves into the sealed-bytes header. The project header includes it. readProjectImage's treeBlamed check now compares against Integrity::Broken. parseStructureFile returns nullopt on Broken and parses only the covered bytes. Edge cases: a file shorter than the record, and a file whose tail is not the magic. Both come back Absent with the bytes untouched. Tests should pin a few things. A project and a structure file should round-trip as Whole. A flipped byte should be Broken, and a broken structure file should be refused. Files with no record should still load and report "none".